Once a Modbus RTU transaction ends without its reply, the exchange makes any later request whose reply could be confused with the missing one wait. Only a window of time or a count of reply bytes decides when that wait ends. Meanwhile it drops whatever the port delivers, including bytes meant for other requests. A late reply that arrives during another transaction is taken as that transaction's reply. The exchange should recognise whole frames of replies still owed to earlier requests wherever they arrive, and count and discard them. Only a request that could really be confused should wait. That keeps replies matched to their requests without stalling unrelated traffic.

Today `exchange` calls `waitOutLateReplies` before each request. It then clears the input in `requestAndCollect`, writes, and loops until `bytesAvailable()` reaches the expected length or the deadline passes, then does `readAll()`. Afterwards `lateReplies.after` records an Outcome (Replied, Silent or Garbled) that `outcomeOf` derives from the check. So a late frame that lands inside another transaction's window is read as its reply. A garbled reply also stretches an any-bytes wait that blocks every request. Requests are recorded only after the transaction, never at the moment of sending.

I want LateReplies to track what is owed. `sent` is recorded right after the write, so a transaction that dies mid-way still leaves its reply owed. `came` is recorded when a frame of the reply's head and length arrives, whole or with a bad CRC. A filter over that ledger, LateReplyFilter, strips whole frames of owed replies out of what is collected and reports when a partial frame still has its rest pending. I considered widening the time-based wait, but that stalls unrelated requests and still cannot say which bytes belong to whom. The new loop keeps waiting while the reply is short or the filter expects the rest of a frame, and calls `collect` after every slice, so frames arriving mid-transaction are filtered too. `dropStaleInput` replaces both the pre-write clear and the old wait. It drops what came before the request and waits only while `mustWait` says a confusable reply is still owed.

The edge cases are a request repeated with the same head, and a repeat with a shorter deadline, which must not cut the earlier reply's window. A request with a different head never waits. A slave that has fallen silent lets the entry be erased. The callers of `outcomeOf` go away, and the header gains `nowMs` and the filter member. Tests should pin down that a different head never waits, that counts fall back to zero after matching arrivals, and how windows expire.